When a settings image has the wrong configuration version, decoding gives back only a finished message. Any front end that wants the device's version, for example to escape it for a terminal, has to go back to the raw image. The failure should carry the device's version itself, so callers no longer need the image.

Today decodeSettings compares the version bytes at kVersionOffset with kConfigVersion. On a mismatch it returns a Version error whose message is versionMismatchMessage(deviceConfigVersion(image)). The device version exists only inside that text. zorbelctl's decodeFailureText therefore takes the image as well and calls deviceConfigVersion again, so it can escape the device's bytes before rebuilding the message. Error is gaining a deviceVersion field so front ends stop reading facts back out of messages. The decoder should fill that field with the raw, unescaped version and still set message from the same version. I am renaming the message builder to deviceVersionMismatchMessage so it reads as being about the device's version.

Every caller of the old name needs a look. decodeFailureText can drop its image parameter and use error.deviceVersion. The header comment should say which function builds the message and where deviceVersion comes from. A test should pin two things on a mismatched image: deviceVersion equals deviceConfigVersion(image), and message equals deviceVersionMismatchMessage of it. It should also check the "unknown…" fallback case, and confirm that no setting in the model changes.